Several recent documents often share a file name, for example two sites that each have an index.htm. When they do, the recent-files menu shows two identical entries, and the user cannot tell which entry opens which document without hovering over each one. Documents with the same name should be told apart in the menu by the fewest trailing folders that make them differ. Documents with unique names should keep showing only their file name. Numbering and the escaping of & must stay as they are.

Today RecentMenu::refresh builds each caption on its own through RecentFiles::caption(i, path). That call takes NomeBreveFile of the path, doubles every &, and prefixes "&1"…"&9" or "1&0". Each caption is built without looking at the other entries, so two paths ending in index.htm give the same text. Only the tooltip tells them apart.

The fix has to look at the whole list, so I'll add a static shownNames(paths) and a captions() member that numbers its results. I'll keep caption() and move the numbering and escaping into a shared helper. For each path, shownNames starts from the bare name. It keeps adding one more trailing folder while some other path with the same NomeBreveFile still ends the same way. Comparing against each other path's tail at the same depth keeps every entry as short as it can be. In /p/a/x, /p/b/x and /p/c/y, the third needs only "y/index.htm" while the first two need two folders. The tail helper cuts at whichever of '/' or '\\' comes last, so Windows paths work too. When a path runs out of folders, it returns the whole path, and the loop stops once the name equals the path. That stops the loop when one path is the suffix of another: /www/index.htm shows in full. The name comparison is exact, so names that differ only in case stay short.

refresh switches to list_.captions() and also sets a status tip. The tests should pin down each case above, the empty list, and captions() with & escaping and newest-first numbering.